A race name such as "26120601" is checked and split by hand in several places (the web record API, the meeting results check, the results loader), each with slightly different rules. An unfinished race offers only its raw journal base. Every part should read race names the same way, and an unfinished race should give its name directly.

Today UnfinishedRace holds the RunJournal, whose raceBase is the race's name, next to a raceNumber (1..99) taken from that base. A caller that wants the race as a name has to re-parse raceBase or rebuild it from the day and number, which is the kind of copying I am removing elsewhere. So this header includes records/race_id.h and gives UnfinishedRace an Id() that parses journal.raceBase with RaceId::Parse. I keep raceBase as the single stored value rather than adding a RaceId member, which could fall out of step with the journal. Id() dereferences the optional without checking, so it relies on FindUnfinishedRace only returning journals whose base is a race name. I still need to confirm in the implementation that it rejects bases like "26120600" or ones that are not all digits.

The ParseDurationMillis declaration leaves this header. Its callers probably need a new include, and I still need to look at where the definition goes. A test should check that a found unfinished race's Id() matches its base and that Id().number() equals raceNumber.